The test-case struct for the line-angle calculator spends one line per field on its five typed entries and three expected results. That makes it long and harder to read than it needs to be. It should be tightened so each group reads at a glance, with no change in behaviour.

Today LineAngleCase spells out x1, z1, a, x2, z2, wantA, wantX2 and wantZ2 on separate lines. A lone comment above the want fields says they are the Text3, Text4 and Text5 boxes after leaving. The leaveZ2 flag notes that false means leaving X2 (Text4). The eight pointers fall into two natural groups: the five typed boxes Text1..Text5, and the three result boxes Text3..Text5. I am tidying the sibling test files in the same spirit, merging small tests and sharing an entries type, so this struct should read as compactly as those.

I am declaring each group on one line with a trailing comment naming its boxes. I keep the field names and their order unchanged, so the aggregate initialisers in the case table need no edits and the test logic stays the same. Swapping to arrays would force every initialiser and accessor to change, which is more churn than the gain is worth here. There is nothing new for a test to pin down. The existing cases must simply still compile and pass.